When a file's ID3v2 frames cannot be read (for example, the read fails partway), the analyser still reports the file as analysed, just without some frames, or shows a tags-only file as if its tags were complete. A file whose frames cannot be read should count as failed and give the read error, so that partial output is never passed off as the file's contents.

Today file_output only adopts the handle into AnalysedFile early in one case: status is VELKOR_ERROR_NO_AUDIO and file is non-null. Otherwise it adopts later, just before filling in output. The library reads frame values lazily, when first asked for, so a read error only surfaces when the output code iterates the frames. By then the file has already been accepted. I want to adopt any non-null handle right away, passing whether status is VELKOR_OK as has_audio. Then I ask AnalysedFile to read every frame up front and let a failure replace status. The tags_only test then checks analysed.is_open() rather than file. Because the handle is already owned, the explicit velkor_close in the stream-with-report branch and the later adopt call go away.

I could check each frame where it is printed, but that would mean threading errors through every format. Reading them all once keeps the decision in one place. The library side also has to change: frame values decoded across a read gap are dropped and return VELKOR_ERROR_READ. A read failure during open discards the handle, so "no audio" is never a symptom of a short read. Tests should cover two cases. A file whose read fails while frames load must be reported failed with the read error. A no-audio file with readable tags must still show its tags.